Adding a second title from the same DVD drive replaces the Job already in the list for the first title, so only one title per disc can be queued at a time. Each title should be its own Job, side by side. Choosing the same title again, for example with other chapters or another audio track, should still replace that title's earlier Job.

Today AddDvdTitle builds the source string from kDvdSourcePrefix and the drive letter. It then asks jobs.FindSource(source) for any earlier Job with that source. Because every title on the disc shares that source, any earlier title's Job is removed before the new one is appended. The index is returned so the session can call FollowRemovedRow. The match is simply too coarse: identity is the drive plus the title number, not the drive alone.

I'll scan the rows myself and match both sourcePath and dvdTitle against dvd->titleNumber, stopping at the first hit. That keeps the remove-then-append behaviour and the returned index for the same title. I'm not changing FindSource, since other callers probably rely on its plain path match. MakeOutputName still receives source, so two titles from one disc may need distinct output names; that needs a look. The comment in ConverterSession::AddDvdTitle should now speak of the title, not the drive. A test should add two titles from one drive and expect two Jobs, then re-add one title and expect it replaced, with its old row index returned.